The still-file tests and the view-geometry code do not build or pass on the Windows builds. The strict language mode there provides no M_PI, and one test lists a directory by running a shell `ls` command. Both need to work on Windows as well as elsewhere.

In RefusalsLeaveTheOldFileWhole, after the refused writes I check that the directory holds only keep.jpg. I do that by calling phototest::run with "ls -A" and comparing the output to "keep.jpg\n". That needs a POSIX shell, which the Windows builds probably don't have. I'll walk the directory with std::filesystem::directory_iterator, which adds an include of <filesystem>, and compare the collected filenames to a vector holding only "keep.jpg". Like `ls -A`, the iterator skips "." and "..". Iteration order is unspecified, but with one expected entry that doesn't matter.

The rest of the Windows failure is M_PI, which the strict mode leaves undefined. A shared pi constant, VIEW_PI, goes next to FRAME35_DIAGONAL and replaces M_PI in the lens projection, the degree/radian factors, the tangent AOV, the picture helper and the geometry tests. The test helper header then has to include photos/ViewGeometry.h. The tests should keep their current expectations, so the same values come out on every platform.